Macros are found but never run: naming a macro file that exists on the working directory or on ZPATH.MACROS only brings up "'NAME' is not available yet." Users want macros to actually compile and run, with their results, such as variables they set, taking effect, so that macro-driven edit commands work.

Today FindMacroSource in this file does the lookup inline. If a working directory is given, it resolves the name there with ResolveNameInDirectory, joins the path and checks it with a local Readable helper built on access(). Failing that, it searches ZPATH.MACROS with FindAlongPath. RunMacroLaunch then only shows the placeholder message and returns -1. Now that a macro engine is coming, which compiles, caches and opens macro files, that engine also needs the same "where is this macro file" rule. Keeping a private copy here would let the two drift apart.

So I move the lookup into macro_source as FindMacroSourceFile and have FindMacroSource just delegate to it. That lets me drop the unistd.h and search_path includes and the Readable helper from this file. The order should probably stay the same: the working directory first, then ZPATH.MACROS, with unreadable files skipped. RunMacroLaunch will call MacroStart on MacroEngineOf(app). The dispatch test should write a real mymac.c, run "mymac one 'two three'" and check MYMAC.ARGS. It should also check that the engine caches the macro under the upper-case verb "MYMAC".